VideoTrack::Index has grown into one long function that does everything at once. It reads every packet, rejects corrupt ones, records keyframes and recovery points, orders timestamps, computes the clip's end, checks the file is whole, finds the first frame that decodes, works out the skipped frames, and takes the colour and size from the first picture. It is hard to read and hard to change one step without disturbing the others. The wanted result is a VideoTrack that indexes exactly as it does now, with the same checks and the same error messages, but with each step readable and changeable on its own.

Index today keeps a crowd of locals alive across its whole length: lastPts, lastDuration, dts, keys, recovery, lastKey and readEnd. Some are filled in the packet loop and consumed much later. dts, for example, is used when pts_ is filled in for a stream without exact timestamps, and again to pick seek timestamps for transport streams. lastPts and lastDuration are overwritten in the no-exact-pts branch and then feed the end computation. The decoded first frame is used for t0, for the colour fill-in, and finally moved into cache_[0]. Any split has to carry this state from step to step.

My plan is a private struct, Packets, that holds what the read gathers besides pts_. That covers the per-frame dts, the key and recovery timestamps, lastKey, lastPts with its duration, and readEnd. ReadPackets returns it, and the later steps take it by reference or const reference. The alternative the code suggests is to turn these locals into more members of VideoTrack. I would rather not: they only matter during indexing, and members would outlive it and muddy the class's state. The struct goes in the header as a forward declaration next to the new private methods, and is defined in the source file.

The steps follow the comments that already exist. CheckIntact throws the corrupt-packet error with the same text, and it still measures from pts_.front() before the current frame is pushed. AddFrame covers the three-way branch of recovery point, keyframe, and picture behind the last keyframe that sets openGop_. The recovery check needs recoveryPoints, so I pass its result in as a bool instead of the object. Short-circuiting still applies, since the key flag is tested first. OrderTimestamps covers the made-up timestamps, reorder_ and seekTs_. The byDts flag comes from the format context and is computed in Index, so the step does not need the context. SetEnd does the overflow and one-day checks. FirstWholeFrame, StartAt and TakeFormatOf cover decoding the first whole frame, setting skipped_, and the colour and size fill-in.

Order matters and must not drift. The damaged-read error in ReadPackets reports pts_.size(), so pts_ must still fill as it goes. The emptiness check has to run before frameTicks is used. CheckWhole still runs after the end is set and before any decoding. MarkKeys used to run after skipped_ was set and before the colour fill-in, and I keep that position in case it depends on skipped_. Moving `first` into cache_[0] must come last, after TakeFormatOf has read it, and next_ is then set to 1.

A few edge cases need care. In the no-exact-pts path, lastPts must become the maximum of the rebuilt pts_ and lastDuration must become zero, and both now live in the struct, so OrderTimestamps has to take Packets as non-const. The packet loop still measures readEnd over every stream, not only the video one. The discard flag still excludes packets before the corrupt check.

Because nothing should change in behaviour, the tests should pin down the outputs on existing fixtures rather than the new structure. On a clean file: pts_, seekTs_, reorder_, openGop_, skipped_, endPts_ and the format. Then each error message word for word: a corrupt packet with its "damaged near" time, a stream with no frames, a span over a day, and a span that overflows 64 bits. A transport stream with B-frames should check that seekTs_ still takes the smaller of dts and pts. A stream cut mid-GOP should still be checked for skipped_.